The first visit to the debts page stalls for several frames. Styling the page, measuring the card parts and building the first visible cards all happen on that first click. This work should happen earlier, while the window sits idle after showing, so the first visit appears at once.

Right now ListaDeDeudas creates its cards lazily in acomodar(). A card is built only when it is in view or carries the payment form. Its style and layout are resolved when it is first shown, and the measurements in medidas_ are taken on demand. So the first visit pays for polishing the page, measuring, building the visible TarjetaDeDeuda widgets and laying out their text. I want a public entry point the page can call once the window is idle. It takes the viewport height, measures and positions the entries if nothing is measured yet, then builds, polishes, activates the layout of and shows the cards that start within roughly one and a half viewports.

To avoid a second copy of the card construction, I'm moving the construction code in acomodar() into a private construir(Entrada&, optional<NombresDeCuentas>&). It returns false when deuda_de() finds the book changed, and acomodar keeps skipping those entries. Since it now builds the card's view itself, acomodar's local hoy goes away and app_.hoy() is read per card. The page has to schedule the warm-up on a timer and skip it if the content is already visible. The benchmark should let the window idle before its first click instead of forcing a redraw, so that it measures the warmed first visit.